The comment over the operation-editor entry points no longer matches what the editors do, or are meant to do. It says a refused save reaches the caller as VeskError. Callers need an accurate contract for when true, false or an error comes back, and for when an editor opens read-only.

Today the comment says a missing right and a refused save are both raised as VeskError, and that a refused save leaves id unchanged. The intended behaviour is different. A refused save is shown inside the editor, which stays open so nothing typed is lost. Only a missing right is raised, and it is raised before any editor opens. A user without the operation kind's right who may use the archive still opens an existing operation read-only. True should also cover the case where the user confirms an operation without changing it.

SaveVeskOperation now puts the server's reason for a refused comment row on the line after its own message, so the editor has something useful to display. I am rewriting the comment rather than adding notes to each function, because the contract is shared by all the entry points. I still need to check that every editor catches the VeskError from SaveVeskOperation instead of passing it on. I also need to check the archive read-only path and that an unchanged confirm really returns true. Tests should cover three things: a refused save keeps the editor open with the server's reason; a missing right throws before anything is shown; the archive-only user gets a read-only view.